The render path and image reader write diagnostic lines to the global log, but no test covers them. If a message changes wording, or the logic that triggers it drifts, support loses the traces it relies on when diagnosing slow or stuck image loads. We want a test that starts the log on a temporary file and checks three things. A reader logs its creation with its sequence number. A cancel is logged only when it targets that reader or everything. A high-quality render that runs out of time records a timeout.

As far as I can tell, the image file reader logs "Created IMAGEFILEREADER with sequence number N" when it is made. Cancel(n) logs "Cancelling IMAGEFILEREADER" only when n matches its own number or is -1. The compositor's high-quality render logs "Timeout on loading HQ image" when its deadline passes. Each of these needs confirming in the reader and compositor sources before I pin the exact text. Nothing asserts them today, so a reworded string or a changed cancel condition would go unnoticed. This test file doesn't include the log header yet, so I need foundation/log_file.h to reach g_Log.

I'll point g_Log at a file in the test folder, call Start, run the scenarios, call Close, and read the whole file back. Reading the real file beats hooking the logger, because it also proves the output reaches disk once the log is closed. For the reader, I create one with number 42 and call Cancel with 43, 42 and -1. Counting occurrences of the cancel message and expecting exactly 2 shows that 43 is ignored while its own number and -1 are both logged. Checking only that the string exists would miss the wrong case.

For the timeout, I build a 200×120 set, use a FakeTickClock so time is deterministic, and render in high quality with a deadline of clock.Now() - 4000. The deadline is already in the past, so the timeout branch is sure to fire without depending on real timing. I still need to check that the folder fixture and ReadWhole already exist in this file, and that closing the log leaves it off for the tests after this one.